ToText in report formulas accepts only a text mask as its second argument. Writing something like ToText({x}, 2) to ask for two decimals is rejected by the formula checker as a type mismatch, even though many formula writers expect it to work. ToText should also accept a number of decimals and produce a grouped number with that many decimal places.

Right now checkCall rejects any statically known second argument to ToText that is not Text, with the message "the format of ToText is a text". Even if a number got through, toText just calls mask.toString() and would use it as a mask, which is meaningless. So I need two changes. The checker must allow Number as well, and its wording should mention "a number of decimals". The runtime then has to turn a numeric mask into a real format string. I will build "#,##0" plus a point and that many zeros, which matches the grouped default "#,##0.00" that toText already uses. Building a mask means formatValue stays the only formatting path, so I don't need a second formatter.

For edge cases, Bool counts as a number in db::Value, so it has to be excluded, the same way the value check does it. A fractional count gets truncated, and negative or very large counts get clamped to the range 0 to 15. Zero decimals gives "#,##0" with no point. A null mask still means the default. Tests should check that 0 and 2 decimals are both accepted and format correctly, and that a negative count is treated as zero.